Only some of our tests, those whose names tests/CMakeLists.txt lists as JACK tests, are run one at a time by ctest. Any other test that opens JACK clients still takes the shared JACK test lock. It then either waits for the lock while occupying a parallel ctest slot, or holds it while a real JACK test needs it. Such misnamed tests should fail loudly instead of slowing or tangling the suite.

Today JackTestLock's constructor simply opens the lock file in the temp directory and blocks on flock until it gets it, no matter which test asks. Correct scheduling therefore depends on every test that touches JACK having a name matched by the JACK test list in tests/CMakeLists.txt. Nothing enforces that. A stray test quietly serialises on the lock inside one of ctest's parallel slots. I want the header to say this rule plainly. The lock also needs a way to ask whether a name counts as a JACK test: a static isJackTestName taking a std::string_view, which is why the header needs <string_view>.

The list itself should reach the code from CMake, probably as a compile definition, CORVANEL_JACK_TESTS. It holds GoogleTest-style filter patterns separated by ':', with '*' and '?' wildcards, and I match against them in the source file rather than keeping a second list by hand. The name to check is "Suite.Name"; for TEST_P this takes the form "Prefix/Suite.Name/Index", so the patterns must allow for the prefix and index. Outside any running test the name is empty, and I skip the check there. I report a mismatch with ADD_FAILURE rather than aborting, so the lock is still taken and cleanup stays ordinary. Tests should pin down the pattern matcher: a plain match, a '*' in the middle, '?', and a name listed after a ':'. They should also confirm that a non-matching name returns false.